Each Qt test, and the app's main, repeats the same start-up steps (load the form, show the model, place, show) and each test keeps its own slightly different helper for answering start-up message boxes. Start-up and box-answering should each live in one place, so tests match the real app and cannot drift from it.

This test's Window fixture has its own answerBoxesSoon. It polls every 0 ms for the active modal widget, clicks a push button labelled "はい" or "OK", and stops once it has clicked. Then it calls Form_Load, showModel, placeFromModel and show by hand. Other tests copy the same idea with differences. One casts to QMessageBox, clicks the default button, and keeps rescheduling every 50 ms. Another stops after the first box. The app's main runs the same four steps but also returns early when platform.ended() after Form_Load, and the tests skip that check. I'm moving the sequence into MainWindow::start, which returns false when the platform has ended, and pointing this fixture at it and at one shared testing::answerBoxesSoon from qt/answer_boxes.h.

The shared helper has to handle the start-up question this test expects, so its button choice probably needs checking against the "はい"/OK case here. It must also work for the tests that relied on repeated answering. A test should pin that a window started through start() is shown and placed. If the start-up question ends the app, start() should return false and show nothing.